Tiled bitmaps for long animation strips are built only after the whole PNG has been decoded into one full-size image. Only then is it cut into deduplicated tiles and freed. For very tall or wide strips that full decode is a large, short-lived memory spike, even though the tiles that are kept are small. We want tiled bitmaps to be built from the PNG bytes without ever holding the whole picture in memory.</want>

Today the tiling constructor takes a TImageInfo whose cairo surface holds every pixel. It walks the tile grid row by row and column by column, hashing each tile with HashRows. It looks for an equal tile of the same size in a hash multimap and keeps only distinct tiles. Because the walk only ever needs one band of kTileRows rows at a time, the full surface is not really required. A band-at-a-time PNG reader can feed it instead. I split the constructor: one sizes the grid and reserves m_tileAt, and AddTileRows takes one band with its own stride and row count. The hash map moves into a private TileIndex so that it survives across bands. The old TImageInfo constructor then just delegates and calls AddTileRows over its surface. Tile hashes stay computed the same way whichever path is used.

The new static TilesFromPng returns null when the PNG needs whole-image decoding, probably interlaced input, or when the file is damaged. Callers must then fall back to the full decode. DecodeNamed's source search is being factored into ForEachSource so that both paths can share it. The last band is shorter when the height is not a multiple of kTileRows. Tests should check that banded and whole-image tiling give identical tiles and deduplication, and that null is returned on truncated or unsupported PNGs.